The main window's user-facing strings, such as box titles like "Warning" and "Error", button captions and status messages, are written out as separate literals in many source files. One shared copy of each is wanted, so every spot shows the same wording and a change of wording is made in one place.

In this file, ShowAutoChoice passes the literal "Warning" as the title when the auto-detect outcome carries a warning. The same title, along with "Error", the disconnect question and several labels, is typed again in other TForm1 source files. Small differences can creep in that way, and rewording means hunting down every copy. I'm moving all of them to one shared header of window texts, in a namespace I'm calling window_text, and pointing every caller at it. I'm not using a per-file constant, because that would still leave copies scattered across files.

Here that means including ui/window_texts.h and using window_text::kWarning. While I'm at the include block, I'm putting archive/signing_station.h back in alphabetical order. The behaviour is meant to stay the same, so a check should confirm that the warning box still reads "Warning" and still uses the WarningOk style.